The work-area code, the DataServer class and the RDD driver settings all live in the general runtime namespace `rt`, next to values, symbols, the function table and text helpers. That mixes the database layer into the core runtime. It blurs which code owns what, and database names could clash with runtime names. These pieces should sit in a namespace of their own for the database layer, `rdd`, and reach the runtime through explicit qualification. Behaviour must not change: the same area functions get registered, and alias lookup, area selection and field lookup work as before. Callers that name these functions need to use the new namespace.

Today this file opens `namespace rt` and defines the work-area state inside it. That state is a mutex-guarded current area `gCurrent` and an alias map `gAliases` keyed by `Symbol`. The file also holds `SelectArea`, `CurrentArea`, `SetAlias`, `AliasArea` and `InstallWorkAreas`. The last of these registers DELETED, RECNO, EOF, BOF, LASTREC, RECCOUNT and DBSELECTAREA, and it installs `Lookup` as the current-field lookup. Because everything shares `rt`, the code calls `Send`, `IsMethod`, `Upper`, `RegisterFunction`, `ArgFault` and the `Usual`/`Symbol`/`Args` types without qualification. That is convenient, but it makes the database layer look like part of the core runtime.

I want to move this file, its header, the DataServer implementation and the RDD settings file into `namespace rdd`. Nothing about the logic changes. The job is only to qualify every runtime name with `rt::`. For types that means `Usual`, `Symbol`, `Args`, `Function`, `FieldBinding`, `ClassDef`, `ClassBuilder`, `Object` and `ObjectRef`. For functions it means `Send`, `IsMethod`, `RegisterFunction`, `SetCurrentFieldLookup`, `ArgFault`, `Upper`, `AllTrim` and `GetDefault`, plus constants such as `kGenArg` and `kGenCreate`. I considered adding `using namespace rt;` inside `rdd` to keep the change small. I reject it because it would pull the whole runtime back into scope and defeat the separation. Explicit qualification keeps clear which side each name belongs to.

There are a few subtleties. `IsAccess` and `IVarGet` inside `AliasArea` stay unqualified. They take `rt::Usual` and `rt::Symbol` arguments, so argument-dependent lookup should still find them in `rt`. I need to confirm that compiles and that no `rdd` overload captures them. `CurrentArea`, `AliasArea` and `SelectArea` are now `rdd` functions, and `Lookup`, the lambda in `AreaFunction` and the DBSELECTAREA handler call them from inside `rdd`, so they resolve correctly. The anonymous-namespace helpers `IsServer` and `BaseName` move with the file and keep their internal linkage. `Lookup` must still match the signature `rt::SetCurrentFieldLookup` expects. It returns `std::optional<rt::FieldBinding>` and takes two `string_view`s, and I keep it that way. `AreaScope` in the header now holds an `rt::Usual` and calls `rdd::SelectArea`, so its behaviour is unchanged.

The `dbf` namespace used in the settings file is referenced as `dbf::` in both the old and new code. I probably don't need to touch it, but I should check whether it was nested under `rt` before. If it was, then `dbf::` inside `rdd` may need full qualification. Some settings names, such as `kRddDefaultDriver`, `RDDSetDefault`, `RDDStack` and `TablePath`, move with the file into `rdd` and stay unqualified there.

Other code will need updates. Every caller of `InstallWorkAreas`, `SelectArea`, `AliasArea`, `SetAlias`, `AreaScope`, `DataServer`, `RDDInfo`, `RDDSetDefault`, `TablePath` and the rest must switch to `rdd::`. That probably includes the application startup code, index key evaluation, the DBF server classes and the tests. Any forward declarations of `DataServer` in `rt` must move too. The DataServer header probably also needs the same treatment, since it declares the class whose members this implementation defines. The class is still registered as "DATASERVER" through `rt::ClassBuilder`, so late-bound lookup by name is unaffected.

Tests should show that behaviour is identical. After `InstallWorkAreas`, calling DELETED, RECNO, EOF, BOF, LASTREC and RECCOUNT with no area selected returns false, 0, true, true, 0 and 0. DBSELECTAREA with an alias string returns the previously selected area, and with a non-string, non-server, non-NIL argument it faults with ArgFault. `AliasArea` matches the current server by the base name of its FILENAME, ignoring case. `AreaScope` restores the previous area. Field lookup through a block still resolves FIELDPOS/FIELDGET/FIELDPUT. The existing tests, updated to use the `rdd::` names, should pass unchanged.